In pages without a doctype, text inside a table already ignores the surrounding size, weight, slant and white space, as old browsers did. It still inherits the surrounding colour, though, so text after <font color=red><table> comes out red. Table text should instead start from the page's own text colour, matching that quirk.

Today the table branch of the style computation copies the parent style. It then resets the font size to options_.fontSize, clears bold and italic, and sets whiteSpace to kNormal. The colour is never touched, so a table inside a <font color> takes that colour. The fix is not to restore a fixed default such as black. I want the colour the page text starts with, which the build sets up from page.text when it creates the root box. So I keep that colour in a member, pageColor_, next to linkColor_, set it when the build begins, and apply it in the table branch. Taking it from page.text means a body text colour still carries into tables, and only inline colour changes stop at the table.

A table that sets its own colour through style or attributes probably still overrides this, since the reset happens before the table's own declarations. That is worth checking, just as dd's font-size:20px is checked. For the test, I extend the existing quirks test. I wrap the content in <font size=5 color=red>, then assert that bb is 0xFF0000 and that cc in the table is 0x000000, the default page colour.